The run record reports its failures in a style that differs from the rest of the records code. Its open, write and close steps return an optional message, and event names are copied into QStrings through a small helper before every line. I want it to follow the same bool-plus-reason convention as the other records code, and to take the format's event words as they are, with no visible change to the file or to failed().

Today openNew, append and closeFile each return std::optional<QString>, where an empty result means success. Callers have to test the optional and dereference it. writeLine takes the event as a QString, so every caller wraps the recordformat constants (rf::Start, rf::Console and so on) with word(). The CSV reader elsewhere is also moving to a bool return with a QString &why out-parameter, so I'm giving RunRecord the same shape. openNew, append and closeFile will return bool and fill `why`. writeLine and a new private record() will take std::string_view, so the constants pass straight through and word() can go. Keeping the optional would have been fine on its own. But two conventions side by side in the same module is the real problem, and the out-parameter lets begin() reuse one string through the whole sequence. The destructor still closes with sync and throws the message away, because no signal is emitted from there.

openNew is virtual, so the test subclass that redirects to a target path has to change its override too. Reusing `why` in the header-failure path needs care. closeFile(false, why) runs before failed() is emitted, so I need to check that the reported message is still the reason the header write failed. It must not be the close outcome or an empty string. A test should pin that message, and it should check that a file this run made is removed afterwards. Existing tests for lines and for open failures should pass unchanged.